Today, creating a point from two partner clicks reads each image's last release and converts it through that image's own stored zoom, scroll and view size. That ties triangulation to view state kept on the images. Instead, the caller should supply both clicks already in photograph pixels.

Right now add_point_from_partner_clicks takes only the project. For both the current image and its partner, it takes picking.last_release and converts it with client_to_image against that image's view. The conversion only works while ProjectImage carries the view's size and picking state. The image view is now moving that state out: sizes come from view_size(), and picking is held per image in the view. So the photogrammetry code should stop reaching into view state. I will pass click_current and click_partner in photograph pixels and drop the zoom_pan include. The early return when there is no current image, no partner, or an unknown pose stays as it is, and so do add_point and note_change.

The image view must do the conversion itself, using its own size and the picking it holds. That call site still needs a look. The test fixture no longer needs zoom or scroll setup. It projects the truth straight into each photograph as click_a and click_b. The tests should check that the triangulated point lands near the truth and can be undone, and that a null result leaves the model empty and the project unmodified.